Several of the HUD palette source files define file-local helpers and constants under the same names. Each file has its own last-error-to-HRESULT helper, all called the same thing, and some files share timer constant names. When these files are compiled together in one translation unit, the names collide and the build fails. I want every file's internal helpers and constants to have names that are distinct across the project. Runtime behaviour must not change: the same timer IDs and delays, and the same HRESULT fallbacks.

Right now the function-menu code for the command palette keeps its private helpers in an anonymous namespace. LastErrorResult reads GetLastError and turns it into an HRESULT, falling back to ERROR_GEN_FAILURE when the error is zero. kMenuDeadlineTimer, with the value 3, is the timer ID that BeginAssignment arms on window_ for kMenuDeadlineMs. CloseFunctionMenu and ShowFunctionMenu kill that same timer. The brush palette, the brush-mode palette, the placement code and the geometry code each define their own LastErrorResult in an anonymous namespace too. The brush-mode palette has kPressTimer and kPressHoldMs, and the brush palette has kTooltipTimer.

An anonymous namespace only makes a name private to its translation unit. It does not make it unique once several .cpp files are merged into one. That is probably what happens in a unity or jumbo style build. The merged unit then sees five definitions of LastErrorResult in the same anonymous namespace, and the compiler rejects them as redefinitions. Timer constants with generic names carry the same risk. I still need to check exactly which of those collide today, but giving each one a name tied to its owner removes the question.

One option is to fold every LastErrorResult into a single shared helper in a common header. The bodies are not identical, though. The menu version falls back to ERROR_GEN_FAILURE, while the other four fall back to 1. Merging them would quietly change the HRESULT that some callers return. So I keep each body exactly as it is and give it a file-specific name: MenuLastError here, and BrushModeLastError, BrushPaletteLastError, PlacementLastError and GeometryLastError in the others. The timers get the same treatment. The menu deadline timer becomes kFunctionMenuDeadlineTimer, the press timer and its delay become kModePressTimer and kModePressHoldMs, and the brush tooltip timer becomes kBrushTooltipTimer. I do not want to renumber them, because timer IDs are scoped per window and the values are known to work.

Every use has to move with its definition. In this file that means the returns in CreateFunctionMenu after RegisterClassExW, CreateWindowExW, the search box creation and SetWindowSubclass. It also means the SetTimer call in BeginAssignment and the KillTimer calls in CloseFunctionMenu and ShowFunctionMenu. There is probably a WM_TIMER branch somewhere else in this class that compares wparam against the deadline timer, and it must use the new name as well. A missed reference would fail to compile, so the compiler catches omissions. In the brush palette, the tooltip timer also goes to tooltip_.Create, and the WM_TIMER dispatch compares against it, so both have to agree.

Other file-local names in this file stay as they are: kMenuClassName, kMenuTitle, kSearchCue, kMenuDeadlineMs, kSearchMessage and kSearchBoxId. The same goes for kSortTimer and kSortDelayMs in the brush palette. I should grep the other sources for matching names before calling the merged build clean. kMenuDeadlineMs in particular still needs a look, since "menu" is a generic prefix.

To check it, the project should compile both as separate translation units and as a combined one. Beyond the build, behaviour has to stay the same. The function menu still sets its deadline timer with ID 3 for 5000 ms and kills it when the menu closes or shows. The brush-mode press hold still fires after 160 ms on timer ID 1. The brush tooltip still runs on timer ID 2. A failure path with a zero last error still yields ERROR_GEN_FAILURE from the menu and HRESULT_FROM_WIN32(1) from the other files.